Each node in a loaded tree keeps a full copy of everything the loader gave it: every port binding twice over, the tree's name as its own string, an empty condition array and metadata vector even when the node has none, and each port's declared type as a string. Trees of tens of thousands of nodes are common, so this per-node overhead adds up. Nodes should take much less memory without changing behaviour: same port values, same load-time conversion errors, same layout output. Port order in layouts and messages should be deterministic, and a Waker held from Python should stay harmless after its tree is gone.

Today `TreeNode` stores the whole `NodeConfig` in `config_` and builds `ports_` from it on top. So every binding lives twice: once in `config_.ports` and once as `key` or `literal` in the `Port`. Each `Port` also carries its type as a `std::string`, and its literal as an inline `Value` even for entry ports. Every node pays for the condition array and the metadata vector, and for its own copy of `tree_id`, even though all nodes of one BehaviorTree share that name. Nothing needs the config as a whole after construction except callers of `config()`, and the ones I know of are the layout code and `PyBehaviour`.

So I'm dropping `config_` and keeping only what the node uses. The scalar fields (`uid`, `kind`, `line`, `wake`, `manifest_ports`) become members. The blackboard pointer, `type_id` and `name` are moved in. The `PortBinding` is moved into its `Port`, which replaces both `is_entry`/`key` and the copy in the map. The type becomes a single letter from `portTypeCode`, with `a` for anything unrecognised. The literal becomes a `unique_ptr<const Value>` that is null for entry ports. Conditions and metadata go into a lazily allocated `Extras`, created only when some condition slot is set or metadata is non-empty. `tree_id` becomes a `shared_ptr<const std::string>`, and the builder hands out one per definition id through `treeIdOf`.

I could keep `config()` and just shrink `NodeConfig`. But the loader still wants its convenient form, and the node wants a compact one, so separating them is cleaner. In place of `config()` I'll add narrow accessors: `line()`, `treeId()`, `metadata()`, `manifestPorts()`, `wakeSignal()`, `portCount()`, `portNameAt()`, `portBindingAt()`. `treeId()` and `metadata()` return static empties when absent. `computeLayout` switches to these accessors, and `PyBehaviour` reads `wakeSignal()`. The `portTypeAt` comment also needs the letter scheme, and any caller comparing it against "int" and the like needs a look.

There are invariants to check. `has_pre_` is only set when some condition exists, so `extras_` is non-null whenever `executeTick` dereferences `extras_->conditions`. `runCondition` and `runScript` go through `condition(slot)`, which has to yield a null script when `extras_` is absent, so that `runScript` returns early. `read` must test `binding.is_entry` before dereferencing `literal`. An unwritten entry of object type still returns `emptyValue()`. `portBinding` now goes through `findPort`, so it returns the binding for literal ports as well as entry ports. That matches what the old map lookup did; only the header comment was wrong, and I'll fix it.

The source map's order is no order at all, so I'm sorting `ports_` by name after construction. Layouts, which iterate `portNameAt`, then stay deterministic even before their own sort. The wake signal changes too. `Tree` holds it in a `shared_ptr`, and Python-side access keeps a weak reference from `weak_from_this()`, which probably needs `WakeSignal` to derive from `enable_shared_from_this`. With that in place, `disposeTree` no longer needs to walk nodes detaching `PyActionNode` wake links or calling `detachControlNode`, and the per-behaviour `WakeLink` and its destructor can go.

Tests should pin down several things. Literal conversion errors for int, double and bool ports are still raised at load. Entry and literal reads return the same values as before. `portBinding` returns the binding for both literal and entry ports, and null for unknown names. `portNameAt` comes out in name order. `treeId()` is empty when the loader gives none, and it is shared by nodes of the same tree. Metadata round-trips in document order. A node with no conditions ticks normally. A Waker kept from Python after its tree is destroyed neither crashes nor wakes anything. Layout output should match exactly what it produced before.